The settings dialog code reaches directly into the plug-in's global state, and the update message number and its codes are declared twice, once in the plug-in and once in the UI. The dialog should get what it needs from its caller. There should be one shared set of update codes, so the two sides cannot drift apart.

Right now the plug-in header declares its own kSettingsUpdateMessage and an UpdateCode enum (UpdateAll, UpdateSliderY, UpdateSnrY and so on). The UI keeps a separate, partial copy of those codes, and a static_assert checks that the two message numbers match. The Win32 dialog builds its DialogShared from plugin::Globals() and writes plugin::Globals().dialogWindow itself, so the UI depends on plugin_state.h. I'm moving the message and codes into one ui header, and the plug-in will include "ui/ui.h". In this file, kPlaneUpdates and OnChannelChange then use ui::kUpdate* names, and PostUpdate(ui::kUpdateAll, 0) takes their place.

Instead of letting the UI keep calling into globals, ShowSettingsDialog will take a DialogContext that DialogContextOf(State&) builds. The context carries the shared references and the atomic window slot. Because of that, the dialog instance must be created lazily on first show. SettingsDialogProc then has to tolerate a null instance. The stub build needs the new signature too. Tests should pin the code values (kUpdateAll = 0, Y/U/V consecutive) and check that PostUpdate still reaches the published window.